When a motion path is marked changed and sampled again, the keys that are not locked in time get their times worked out afresh. The result depends on the sample count used for that rebuild, and it does not always give back the same bits. A path saved after a scene view rebuilds it can therefore differ byte for byte from one saved after the curve editor rebuilds it. Editor tests currently have to lock every key to get stable bytes. Unlocked keys should keep exactly the same times however often the path is invalidated and whatever count rebuilds it, copies included.

Today CCatmullCurve::Discretize(steps) falls back to m_defaultSteps when steps is zero or less. It clears and refills m_discretized at that count and then calls TimeSamples. TimeStretch walks each stretch between locked keys and, every `whole` samples, writes the time it has reached into the unlocked key at that point. So the times of unlocked keys are a by-product of whatever count the caller passes. A value-curve editor's C3DFunctionAdapter::Discretize forwards its own count, the scene views use the default, and the two give slightly different floating-point times. That is why LockEveryKey exists in the property bar tests: it rounds and locks every free key to keep saved bytes stable.

I want the key times to depend only on the path itself, meaning the key positions, the locked times and the velocity curve. I will split the sampling into Sample(steps, timeKeys) and pass timeKeys down through TimeSamples to TimeStretch, so keys are written only when asked. Discretize then always times keys at m_defaultSteps. If the caller's count differs, it first runs a key-timing pass at the default count, then samples at the requested count without touching the keys. The samples still follow the requested count. Rounding the times instead would change the values and would not cover the case where the count differs. The adapter should also ask the path for its own count, Discretize(0.0), so an edit does not make the path sample itself twice. Once that is done, LockEveryKey can go. The fixture that builds the path needs an explicit Discretize(0.0) after Invalidate, because the unlocked key only takes its time when the path is sampled.

The test should build a path with locked and unlocked keys and check that each unlocked time falls between its neighbouring locked times. It should then rebuild at zero, negative, default and other counts in mixed order and compare the times exactly. It should do the same for a Clone discretized at another count. Finally it should confirm that a count of 10 still gives 5 × 10 + 1 samples.